The GUI run-time tests only really cover buttons and menus. Several behaviours that ported programs rely on go unchecked. A label's caption containing "&" must show the "&" as written. A list box must keep its selection on the same item when an item above it is removed. Status bar panels, picture boxes loaded from bytes and a combo box's starting selection must work. A unit type registered from outside the built-in set must behave like any other, and an unknown type must be reported, not crash. These need tests so regressions surface early.

The existing caption test only looks at a button. It checks that the caption is stored verbatim and that the widget text doubles the "&" so Qt does not turn it into a mnemonic. That escaping is right for buttons, but a plain-text label never treats "&" specially. If the same doubling leaked into labels, a program's "a&b" would show as "a&&b". So I am extending that test with a Label unit whose caption is "a&b". I will assert that both caption() and the QLabel's text stay "a&b". That needs QLabel included, and the test now holds the Window reference so it can reach both units.

The list box has its own state rules that programs depend on. With items a, b, c, d, nothing is selected at start, so selection() should be -1. After setSelection(2) and removing item 0, the selection should follow its item to index 1, and text() should read "c". Removing the selected item itself should leave nothing selected, with text() empty. I start that string at "x" so an untouched value cannot pass by accident. setSelection(count() - 1) is the usual "select the last" idiom and must give 1. An out-of-range index such as 99 must give -1, not be clamped. I collect all five values in order so one comparison pins the whole sequence.

For the other stateful kinds I put a status bar, a picture box and a combo box in one window. The status bar's panels come from the "panels" property. Writing panel 1 through StatusBarUnit::setPanelText and reading it back with panelText checks the round trip, with Chinese text so the encoding is covered too. For the picture I make a 4×3 red image in memory and save it as PNG into a QBuffer, which needs QBuffer and QImage included. Loading those bytes must give a picture of size 4×3. Loading "not a picture" must make setPictureBytes return false. The combo box gets items and a "selection" of 2 in its spec, so its text() must already be "10" at start, with no code having touched it.

The unit model is meant to be open. The notebook's editor now registers its own unit type through registerUnitType with a factory and reaches it with unitAs. So a test should prove an outside type behaves like a built-in one. I am writing a small CounterUnit that builds its own QPushButton with autoDefault off and counts clicks. On each click it raises ValueChanged carrying the count, and a code write through setValue raises nothing. The test sets the value to 10 and then clicks through the harness. Exactly one event with index 11 must arrive, so the write stays silent, and value() must read 11 afterwards through unitAs<CounterUnit>.

The opposite case matters as much. A spec naming a type nobody registered should not crash or quietly make nothing. It should be a fault the harness reports. With reportToGTest off, running a window holding a "noSuchType" unit should give exactly one failure, and its text should contain "unknown type noSuchType". The exact wording beyond that is up to the run time, so I only match that fragment.

These new cases go in their own anonymous namespace after the menu tests, under a "Units" group, as the other test files are now split. Window type names like ListWindow, Misc, Ext and Odd are kept distinct so the registrations do not collide with other tests. Whether the run time already meets each of these rules still needs checking when the tests run. The label escaping, the list box's selection tracking and the unknown-type fault are the likeliest to need work in the units themselves.